The application can load, reshape and save a section, but it has no way to make a new section from the loaded one, for example by adding a flap. A Design menu is wanted whose operations preview in the diagram, can be undone and redone, and write their result on save.

Today MainWindow builds DesignRoom, SaveRoom and OpenRoom and gives them File, Edit and View menus, but nothing offers operations that turn the study's section into another one. I'm putting those operations in a separate SectionRoom, built after OpenRoom and given study, designRoom, openRoom and viewRoom, rather than piling them into DesignRoom. DesignRoom only supplies the undo recording through record(), which keeps the history going and leaves the user's targets alone. MainWindow just owns the pointer and places a Design menu between Edit and View. The first of the room's actions goes on top, then a separator, then the rest. The header needs the forward declaration, the member and the designMenu field.

The menu code assumes actions() is never empty, because first() on an empty list is undefined, so SectionRoom must always hand back at least one action. A test should open Flap..., check that the dashed preview changes as a field changes and clears when the dialog closes, and check that OK makes one named step. Undo should bring back the loaded text and clear the window-modified state, and Redo should bring the flap back.